A scripted MOVE_BLOCK can't be undone on its own. UNDO after it jumps back to an earlier saved edit step and also throws away later changes such as the marks. A script's UNDO should reverse just the move, the way it does for a block dragged by hand.

Today the undo step in this script test comes from OWPRJ. UNDO returns to what that step saved, so MarkIn ends at 44100 and nothing checks where the block sits. The likely cause is that the script's MOVE_BLOCK moves the block without taking an undo snapshot. The interactive drag does take one: the BlockDrag tests show the TakeSnapshot hook firing once, with the layout captured as it was before the move, and not firing when nothing moves. I'd rather run the scripted move through that same drag path, with the snapshot hook wired to undo, than add a separate snapshot call in the script command. That keeps the "no snapshot when nothing moves" behaviour and the group limits identical for scripts.

The test should pin down that after UNDO the single block is back at StartAdr 1000. It should also check that the marks are the ones in place just before the move: MarkIn 88200 and MarkOut 110250, with CurrentTrack still 2. The comment needs to say that the drag, not OWPRJ, now supplies the snapshot. Separately, the shared test helper BlockTable is being renamed to LayoutTable, so its callers in the block-edit and drag tests follow that rename.